The generated database scripts build each physical file name by gluing the folder straight onto the file name. A folder typed without a trailing separator, such as "/srv", produces "/srvF.ndf". The name should be joined with the separator that suits that folder: "/" for a "/" path and "\" for a Windows one. An empty folder should leave the bare name.

Separately, with a locale that has its own digits, such as Arabic (Egypt), the page-to-megabyte sizes come out in non-ASCII digits. SQL then cannot read them back as numbers. These sizes should keep ASCII digits and use only the locale's decimal separator.

TextoFicheroBD and TextoAñadeFicheroBD both write FILENAME as LiteralSQL(f.Carpeta + f.Nombre + extension). That only works when the folder cell is empty or already ends in a separator. I want one helper that builds the whole FILENAME fragment and joins the parts with the project's path-joining routine, probably UneRuta. That way the script matches what the folder cell gets when a folder is picked. A "/" path gets "/" even after a trailing "\", so "/srv/x\" gives "/srv/x\/F.ndf". "C:\D" gives "C:\D\F.ndf", and an empty folder leaves "F.ndf". The test should check all four cases through TextoFicheroBD.

MegasDePaginas currently formats with QLocale::toString(megas, 'g', 15). In Arabic (Egypt) that yields Arabic-Indic digits, and NumeroBD, which only swaps ',' for '.', cannot turn them back into a SQL number. Qt offers no way to force ASCII digits through the user's QLocale. So I format with QString::number, which always gives ASCII, and swap '.' for QLocale().decimalPoint().

The reverse step must accept that separator too. I'll have the normalising step replace the locale's decimal point before the comma. EsNumeroBD should then validate the normalised text against a regex that allows only '.', so "0,5" stays valid.

The test sets the Arabic locale as default. It expects "1\u066B1015625" for 141 pages, and expects NumeroBD of that to give "1.1015625". The existing QLocale::setDefault(antes) line afterwards restores the locale for the remaining checks.